The settings code does not follow one consistent layout. Case labels sit flush with their `switch` in some places. Short function signatures are wrapped over two lines even though they fit on one. At least one `fprintf` call runs past the line width. Running the project's formatter over these files would rewrite them, so unrelated edits pick up layout noise. I want these files to match the agreed style exactly, with no change in behaviour.

The code itself is fine. `OpenSettingsKey` switches on the result of `ReadSmallFile`, and its `case ReadResult::Read`, `Missing` and `Unreadable` labels sit at the same indentation as the `switch`. The house style indents case labels one level inside the switch, with each body one level further in. In the shared file helpers, `OpenRegularFileDescriptor` and `ReadSmallFile` are wrapped after their third parameter in both the declarations and the definitions. Under the current width setting each fits on a single line, so I join them. The `fprintf` in `ReportUnusableFile` is the opposite case: with its message literal on the same line as `stderr`, it is too long. So I break after `stderr` and put the literal on its own line.

The string itself stays whole. Splitting it into adjacent literals would make the message harder to search for and is not what the formatter does on its own. Nothing else moves. Every condition, return value and error string in these functions is unchanged, including the `reported` guard and the "not a settings file of this version" text. Because the edit is whitespace only, there is no behaviour for a new test to pin down. The checks that matter are that everything still builds, the existing tests still pass, and running the formatter again over these files changes nothing. I should also look for other files that the same settings would rewrite, so the style is applied everywhere at once rather than piecemeal.